Share records have no icon of their own, so lists of shares cannot show the shared folder the way users and groups can now show theirs. Each share should offer a small icon (with a 2x picture) and a large 48-point one. Each should be taken from the folder itself, and the stock share icon should be used when the folder is missing or gives no icon.

Today SharePointQVR holds only directory data: DirectoryPath, the SMB name and flags, and the save fields. Nothing turns a share into a picture. User and group records are gaining GetIcon, which falls back to bundle pictures. For shares, the natural picture is the shared folder's own icon. I build a FolderItem from DirectoryPath, check exists(), and ask FolderItemExtension::IconQVR for the icon at 16 and 32 to make the PictureQVR pair, or at 48 for the large one. If the folder is gone, or the icon comes back null, I fall back to BundlePictures, "picGenericShareIconSmall" as a pair or "picGenericShareIcon" as one picture. I do not copy the group-style GetIcon(size) that throws for other sizes. Two fixed accessors keep callers from hitting out_of_range, and the 48-point one is only a plain QImage.

The header needs the PictureQVR include and the two declarations. The source needs the BundlePictures and FolderItemIcons includes. Tests should cover an existing folder that yields its icon, a missing path that yields the stock share icon, and a non-null 2x picture in the 16-point pair.